When a test that checks the due boxes fails, the message doesn't say which condition broke. Several checks join two conditions with && in one QVERIFY, so a failure can't tell "due too early" apart from "not due on the day". Each condition should be reported on its own so failures are clear.

In the test that answers "house" and checks the due day, one QVERIFY asserts both that the pair is not due the day before `due` and that it is due on `due`. In the box-file round trip, another asserts both that "x" has no place and that it is due on 2024-01-01. When either fails, QTest prints only the whole expression, so I can't see which half was false. Other tests in the project are being cleaned up the same way, for example turning QVERIFY on equality into QCOMPARE, so this fits the same effort.

Splitting each check into two QVERIFY calls keeps the meaning exactly, because QVERIFY stops at the first failure, just as && stops at its first false operand. I keep QVERIFY here and don't switch to QCOMPARE, because these are plain booleans and a comparison would add nothing. The expected values and the rest of each test stay as they are.